Messages that the external library hands to LibraryReceiver on its own thread are queued in Qt's implicitly shared byte arrays. Those arrays are then handed out on the GUI thread. The shared reference counts and copy-on-write data are touched from two threads, and it is hard to be sure that no shared buffer outlives the lock. I want the handover to keep only plain bytes that are copied under the lock. Nothing shared should cross threads. Batching should stay as it is: one message at least, capped at kMaxBatchBytes per turn, the rest delivered on the next turn.

Right now LibraryReceive copies the C string into a QByteArray and appends it to h.queued, a QByteArrayList guarded by h.lock. deliver() counts how many entries fit under kMaxBatchBytes, always taking at least one. If all of them fit, it swaps the whole list out and clears wakeUpPosted. Otherwise it uses mid() and remove() and posts another queued deliver(). Both the swap and mid() hand the GUI thread QByteArrays whose data was allocated, and is reference-counted, on the library's thread. That implicit sharing across threads is what I want to get rid of.

I'll make the queue a std::deque<std::string>. The library side copies into a std::string, which has no sharing at all. deliver() pops from the front under the lock and builds a fresh QByteArray from data() and size() for each message, so every Qt object the GUI sees is created on the GUI thread. The loop keeps the old rule: take while the deque is non-empty and either nothing has been taken yet or bytes is still under kMaxBatchBytes. A single oversized message still goes out alone. Afterwards, an empty deque clears wakeUpPosted and a non-empty one reposts deliver(), which is the same split as before without the all-or-slice branch. A deque makes pop_front cheap. I drop the swap shortcut on purpose, because it is exactly the path that moves shared buffers. The extra copy costs little next to the signal emission.

Tests should check that a message larger than the cap is still delivered alone, and that a burst is split into batches that keep their order. They should also check that wakeUpPosted resets once the queue drains, so that the next message posts a new wake-up. Embedded data up to the first NUL should survive unchanged.